The movie screen can only play, stop, rewind and draw a single frame. Users need the same transport controls the player has: pause and resume, seeking to a frame or time, loop, volume, and where the movie currently is. Without these, an application that embeds the screen cannot build its own controls.

The screen class is a thin shell over a shared `_core`, which already carries play, halt, rewind and drawFrame. The player's header now gains pause/resume, seekFrame/seekTime, loop, volume and position queries, all delegating to the core. So I expose the same set on the screen. The queries are inline forwards to `_core`. The mutators are declared in the header and implemented in the source as one-line forwards. The screen keeps its own naming style, getLoop, getVolume and getTransport, matching the existing getSoundPosition, rather than the player's loop/volume/transport. frameCount and duration stay non-const because the core's versions probably need to open the file.

The ScreenAccess adapter also needs a transport hook returning getTransport(), so the audio process can read the shared cells the same way it reads the sound position. Clamping, looping without a gap and volume scaling all live in the core. Tests should check that a seek shows exactly the frame asked for and that the written audio samples follow the ramp from the seeked position. They should also check that a paused screen stays playing.